Filing checks every path it reads against the mail folder, and each check resolves the mail folder again, which costs an open and a /proc read per call. Across a batch of many paths this is wasted work. The check should stay just as strict while doing less repeated resolving.

Today liesWithin resolves both the root and the path through resolvedPath, which sits in an anonymous namespace. resolvedPath opens the path with O_PATH and reads the descriptor's /proc entry. It then compares the two component by component, so "/mail-old" does not count as inside "/mail". Filing calls insideMailFolder for many paths in one batch, and every call pays to resolve the same root again. I'll expose resolvedPath in the header and split liesWithin into liesWithinResolved, which takes a root the caller has already resolved. liesWithin then becomes a thin wrapper, so existing callers keep the same behaviour.

Caching the resolved root inside the store itself is tempting, but the folder can be moved and replaced by a link. A cache that outlives its caller's batch would go stale. So each caller's batch holds the cache, and an unresolvable root is cached as none and still yields false. A test should check that liesWithinResolved matches liesWithin, that a sibling with a shared prefix is rejected, and that a path which does not exist yields false.